Uploaded readings files today have no limit on how much they may hold. A file in our own city,time,... format can name any number of cities and span any number of dates, and a row dated far in the future is accepted like any other and can move cutoffs. Oversized files use far too much memory. We want such files refused outright, with a clear message. Rows dated after the latest acceptable hour should be skipped and counted, the same as unparseable rows.

Right now ParseReadings reads every line after the header. It pushes each row that ParseRow accepts into file.rows and counts only parse failures in skippedRows. Nothing caps the number of distinct cities or dates, so a large own-format file just keeps growing the vector. Nothing checks the timestamp against the present either. The national parser had its own cap of 5000 cities, set from its header, but that constant is being replaced by shared bounds in kCityFileBounds. So this parser should enforce the same limits. It should also take a notAfter argument, defaulted to sys_seconds::max() in the header so existing callers keep compiling, and the dispatchers in ParseReadingsFile and StoreReadingsFile should forward it.

I count the limits while reading and don't check them at the end. The point is to stop before memory piles up, so the function returns an error as soon as the set of cities or the set of DayOf(row->at) values grows past its bound. I use a std::set with std::less<> for city names and a set of int32 day numbers, matching what the national HourTable does with its days_ set. A row dated after notAfter is skipped and counted before it can touch either set, so a bogus future date can't push the file over its bound. The bounds comparisons are strict "greater than", so exactly the bound is allowed. Tests should cover three cases: bound+1 cities is refused with the "more than N cities" message, bound+1 dates is refused, and a row one hour past notAfter is skipped and counted while a row exactly at notAfter is taken.